The sources don't follow one consistent formatting style. Some short functions, such as the setters for pixel format, width and height and AssignPalette, sit on a single line. Long expressions are wrapped at a narrower width than elsewhere. Running the project's formatter therefore produces unrelated churn. I want these files to match the agreed style, with every function body on its own lines and wrapping at the wider limit, so that formatting checks pass and future diffs show only real changes.

In this file, SetPixelFormat, SetWidth and SetHeight each forward to Relayout with one argument replaced, and AssignPalette calls SetPalette(MakePalette(bitmap.PixelFormat())). All four are written as one-line functions. The out-of-memory EBitmapError in Relayout builds its message across three lines, splitting before the closing " bytes)" piece. That wrapping suits a narrower column limit than the one the project now wants. The style probably calls for short function bodies never to be collapsed onto one line, and for lines to fill up to the wider limit before breaking. I expand each one-liner to a braced body on separate lines. I re-wrap the error message so the height text and the bytes text share one continuation line.

Nothing here should change behaviour. The calls, their arguments and the concatenated message text stay exactly the same, and only whitespace and line breaks move. Rather than hand-editing, I apply the formatter across the whole tree in one go, so other sources get the same treatment. That covers the include order in the form source, the wrapped lambda call to RenderZonePlate, and the long printf strings in the benchmark. No new test is needed. The existing bitmap tests should still pass unchanged, including any that check the EBitmapError wording. A formatter check run in dry-run mode over the sources should report no differences.